The Radar export warns about an entry with no account only when both its debit and its credit account come back empty. An account made only of blanks does not count as missing, and its field is still written, trimmed. No test pins this rule down. I want it covered so that a later change cannot start warning on blank accounts, or stop warning when both are empty, without a test failing. The closing message and the written line should be checked too.

ExportarLayoutRadar reads each row's cdCntDebito and cdCnt. It should raise the missing-account warning only when both are empty as read. If either one holds blanks, the row counts as having an account. The message at the end also depends on whether a warning was given, which the fixture exposes through zembravelClosingMessage(bool). So each case needs two checks. The boxes must show two texts when the export warns and one when it does not, and the last text must be the closing message for that outcome. I print the joined texts on failure so a surprise is easy to read.

I would rather build a single table-driven test under SCOPED_TRACE than write four near-identical tests, because the cases differ only in the two account strings. Each case starts from one row built by entrySides and overrides the two accounts before calling setSearch. Clearing boxes between iterations keeps the counts per case. The cases are: both null, which warns; a debit of blanks with a null credit; blanks in both; and a credit only, "1.1". None of the last three warns. Besides the boxes, I check that the file starts with "12,0,050324,," followed by the trimmed credit and ",7,1,". That shows a blank account is written trimmed rather than refused or padded, and that a missing account still produces its line.